Every compressed segment builds a match cache from nothing, allocating and zeroing its offset and match storage each time, even though segments run one after another and are about the same size. The segments of one compression should share their working memory, match caches as well as parsers, so that a cache's pages are kept between uses. A reused cache must still give exactly the matches a fresh one gives, even after it has served a longer segment.

Right now CompressSegment declares a local MatchCache and builds it on every call. The only thing segments share is a pool of OptimalParser objects, which the segment parser borrows for each parse. MatchCache::Build resets its offsets with assign(n + 1, 0), which zeroes the whole array each time. I want segments to borrow caches as well. So I am replacing the parser-only pool with a SegmentWorkspace that holds a LendingPool<MatchCache> and a LendingPool<OptimalParser>. CompressSegment, SegmentParser, SegmentContext, the compressor and the segment test all take that workspace or the typed pool in place of the old ParserPool.

Reuse carries a risk. A cache that last served a longer segment still holds offsets and matches from it. Build clears matches_, and I am changing the offsets to resize(n + 1), because every offset gets written later in Build. The zeroing is wasted work, and skipping it lets the pages already touched be kept. This only holds if Build really writes every entry from 0 to n. I must recheck that, especially the final sentinel offset and any position that gets no matches at all. Otherwise a shorter segment would pick up offsets left by the longer one.

The test should pin down exactly that case. I'll move the data generator from the existing match test into a shared helper, RepeatsAndRows. Then I build one cache over a long range, rebuild it over a shorter range starting at a different position, and compare it with a fresh cache built over the short range. Every position must return the same number of matches, with equal lengths and distances. The existing segment test, run across efforts and runners with one workspace, checks that reuse also works across threads.